Reading a month of ICMS book documents builds a fresh copy of every text column for every row. Species, series, state, CFOP and remark are nearly always the same as in the document before, so a large month holds thousands of identical strings. That costs memory and allocation time for no benefit. When a row's value for these columns matches the previous document's, the loaded documents should share that earlier text. The values read must stay exactly as they are now, including nulls, dates and non-ASCII text.

Today `DocumentoDaLinha` reads each column through `Recordset::RowValues::text()`, which returns `makeField(...).toString()` and so creates a new QString every time. Even cgc, uf, codfiscal and observ are filled in a loop with no regard to what came before. `LeDocumentos` pushes the documents into a vector in read order, before sorting them in memory, so the previous row's document is at hand as `documentos.back()`. The repetition is there to exploit, but the reader has no way to say "this is probably the same text as before".

I will add an overload `text(const QString& same)` to the row reader. It looks at the raw value and returns `same` itself, an implicitly shared copy, only when the value is 8-bit or wide text of the same length, the column is not a Date, and every byte is ASCII and equal to the QChar at that position. In every other case it rewinds `at_` and `column_` and falls back to plain `text()`. So nulls, dates, other kinds and non-ASCII bytes keep exactly the conversion they have now. Comparing only the ASCII bytes avoids having to decode to test equality. Sharing is opt-in per column: especie, serie, uf, codfiscal and observ pass the previous document's value. cgc and docinicial change from row to row, so they keep plain `text()`, because a comparison there would almost always fail. For the first row I pass an empty default document. An empty `same` will then match only empty text values; nulls, dates and other kinds still go through `text()`.

The test should show that the overload gives exactly what `Fields(column).toString()` gives for every stored kind and column. It should check with an unrelated `same` and with `same` equal to the expected text, so that both the fallback path and the sharing path are pinned down.